The auth code carries its own hand-written JSON string escaping, and the registry error bodies and admin output each carry slightly different copies. These should share one escaping routine so every JSON string the project emits is escaped the same way.

Today `append_json_string` walks the text byte by byte. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u00XX` through `snprintf`, and copies everything else through unchanged. The registry error body uses short forms such as `\n` and `\t` instead. So the same string can come out differently depending on which module wrote it. I'll keep the surrounding quotes in `append_json_string` and replace only the loop with `text_json_escape_append`. That is a thin C++ wrapper over the shared C `text_json_escape`, which sizes the output with `text_json_escaped_len` and writes in place.

The exact form the shared routine gives control characters, and whether it leaves bytes at or above 0x80 untouched, still needs a check, because token claims may carry UTF-8. Once the loop is gone, this file probably no longer needs its `snprintf` include, which I should look at.

A test should feed claims containing quotes, backslashes, newlines, other control bytes and multibyte UTF-8. It should confirm the token payload parses with yyjson and gives back the original strings.